Two test files each carry their own identical copy of a helper that builds an A4 chart sheet from a list of area layouts and patch records. One copy names the layout struct AreaSpec and the other AreaLayout. The copies can drift apart, and every new test has to copy the code again. The sheet-building helper should live once, in the shared test support header, and the tests should use it from there.

Right now two test translation units each define a struct with rows, columns, left, top, width, height, widthGap and heightGap, plus a MakeSheet function. MakeSheet fills a ChartDefinitionData::Sheet: 21000 × 29700 (A4 in 0.01 mm), one Areas and Placements entry per spec, PatchCount set to rows × columns, then the patch array. The array holds at least one element even when the patch list is empty, because of std::max(1, ...). The two bodies match apart from the struct's name. The shared viewprobe header already holds helpers these tests use, such as Rgb and the scale accessors, so that is where I move the helper. I pick the name AreaSpec for the struct.

Because the helper now sits in a header, I mark MakeSheet inline to avoid duplicate-symbol errors when several tests include the header. I also write out ChartDefinitionData:: in full, since the Sheet and PatchColor aliases belong to each test file. The header then needs <algorithm> for std::max and <memory> for make_unique. Each test file swaps its copy for using-declarations. The file that used AreaLayout has to use AreaSpec, and any spot that spells AreaLayout probably needs a look. The existing tests should pass unchanged, which shows the shared helper behaves exactly like the old copies.